When the Configuration dialog and the Edit Plugin window or a plugin property window are open together, closing one of them re-enables the main window while another is still open. The main window should stay disabled until every such dialog is closed. The two dialogs should also share the same window frame style.

Right now TConfiguration::OkClick and CloseWithoutApplying call MainForm->setEnabled(true) outright. The Edit Plugin callback and the DisableMainWindow hook also toggle setEnabled directly. Each dialog changes the main window's state without knowing about the others. So with Configuration and Edit Plugin both up, closing Configuration unlocks the main form while the plugin window is still active. The fix is to stop letting each dialog write the enabled flag. Instead they all call MainForm->UpdateEnabledState(), which works out the state from which watched dialogs are visible. Edit Plugin registers itself through WatchDialog in its showEvent. Configuration probably needs the same registration, and I still need to check where that happens. The bool passed to the Edit Plugin callback is now ignored.

A few cases matter. hide() runs after UpdateEnabledState in OkClick, but before it in CloseWithoutApplying. So UpdateEnabledState may still count Configuration as visible in OkClick. Either the main form re-evaluates when a watched dialog hides, or I reorder the calls. The window flags move to a shared FixedDialogFlags. The Configuration frame picks up whatever hints that constant carries, which probably includes the close button hint Edit Plugin already had.

Tests should cover:
- open both dialogs, close one, and the main form stays disabled;
- close the last one, and the main form is enabled again.